The drop-down lists on the lab analysis editor's form do not open the way the drop-down cells in its grids do. When a box such as the client, parameters, size units or temperature units has no choice yet, its list probably opens with nothing highlighted, so Enter takes nothing and Down lands on the first item instead of the second. The highlight and the selection may also disagree. Every drop-down on the form should open with its chosen item highlighted and selected, or the first item when none is chosen, so keyboard users get the same behaviour in the form and in the cells.

The form's boxes, ClientCombo, ParametersCombo, SizeUnitsCombo and TempUnitsCombo, are plain QComboBox widgets spread over InfoSheet and ResultsSheet. As I understand Qt's default behaviour, showing the popup moves the view's current index to the combo's current index. A new analysis has no current index, so the list probably opens with no highlight. Down then goes to row 0 and Return takes nothing, while the drop-down cells already start on the first item. The fix has to give the form's boxes the same rule.

The easy way out would be to give every empty box index 0 when the form loads. I don't want that. It writes a value the user never chose, it can mark a new analysis as changed, and it hides the difference between "not yet chosen" and "chose the first". The better place is the moment the list opens. If the box has a current item, the view highlights it. If not, the view's current index goes to the first row and the selection model selects that row too, so the highlight and the selection agree. Nothing is written to the box until Enter commits the highlighted row. This probably needs a shared helper or a subclass that handles the popup for all the form's boxes. It should sit next to whatever the cells use, so the two can't drift apart.

Edge cases: a stored value in the middle of the list, such as "L" among the size units, has to open on that value, and Down then goes to the next one ("mL"). A stored value that is already the first item behaves like the empty case. An empty list must not crash. Escape should still leave the box unchanged.

The test runs a table of cases through a new or a stored editor. For each box it switches the page control to the sheet that holds the box, focuses it and opens it with F4. It then checks that the view is visible, that the current index shows the expected text, and that the first selected index is that same index. After an optional Down and then Return, it checks that the popup has closed and that currentText is the expected pick. The stored analysis sets ContainerVolumeUnits to "L" and ArrivalTemperatureUnits to "Celsius" so that both the stored-value and the first-item cases are covered.